TVs browsing our media server show a generic placeholder instead of a proper icon, because the device description advertises none and no icon files are served. We want TVs to show our own icon at the standard sizes. A missing icon must never stop sharing.

Today MediaServer::Impl::WriteDescriptions writes each description file into folder_ with WriteFileAtomically. If any write fails, it reports "Sharing with TVs failed" and returns false. The device description has no iconList, so a TV has nothing to fetch and falls back to a generic picture. I plan to list one PNG per size in kIconSizes inside the device description, pointing at IconFileName(size). In WriteDescriptions I then write DeviceIconPng(size) to the same folder, so the existing host root serves the icons beside the XML. Both of these come from the new device_icon header.

Icon writes differ from description writes in one way. A failure only reports "without an icon" and keeps going instead of returning false, because an icon is cosmetic. The test should check that every size appears as an icon url in the description, fetch each over HTTP, and have ffprobe confirm it is a PNG of exactly that width and height.